The combo item lists for the network and device pages (IP mode, connection and server counts, work mode, data bits, parity, stop bits) live only in the page template file. The checks that run before a write need the same lists. There should be one definition that both the page templates and those checks use, so the two cannot drift apart.

Right now the page template file keeps its own constexpr arrays in an anonymous namespace: kIpModeItems, kZeroToEight, kWorkModeItems, kDataBitItems, kParityItems and kStopBitItems. The templates fill the combos from them. The commands are moving from an id-addressed Page interface to views that hand over whole NetworkForm and DeviceForm values. Validating those forms before a write needs to know what each combo index means, and the id header already drops kIpModeDhcp. Copying the arrays into the commands' code would give two lists to keep in step. So the lists should move into ops/forms.h, the shared forms header, and this file should include it.

The template code should keep using the same names, so each array has to move under an identical name and with identical contents, Chinese work-mode texts included. I still need to check that nothing else here relied on them being file-local. A test should pin down that each combo's item count and order match what the form checks accept. It should also cover DHCP as index 1 and the "0" to "8" range.